Ranks, rank changes and scores are meant to line up in columns, but the "monospaced digits" styles (numeric, largeNumeric and the sized numeric variant) currently draw Inter's proportional digits. A "1" is narrower than a "0", so "#1" and "#8" take different widths and numbers in a list wobble. Qt 6.4 cannot switch on Inter's tabular-figures feature, so we need another route. Every digit in these styles should have the same width, while letters and other characters look exactly as in Inter semibold. All other text styles should keep Inter's proportional digits.

Today `TypeScale::numeric(size)` just returns `inter(size, QFont::DemiBold)`, and numeric and largeNumeric are built from it. The header comment admits this: Qt 6.4 can't switch OpenType features, so the digits stay proportional. Nothing in these styles separates a tabular figure from a proportional one.

Qt won't let me request the `tnum` feature, so I'll ship a cut of Inter semibold whose default digits are its tabular ones. It is produced by a script, scripts/make-tabular-inter.py, and registered with the other bundled fonts under the family "Inter Tabular". `numeric` then sets families to "Inter Tabular" with "Inter" as fallback, so a missing cut degrades to today's look and never lands on a system font. I considered padding each digit to a fixed advance in a custom paint path, but that would touch every label that shows a number. A font swap keeps the change in one place and gives Inter's own tabular glyphs, not stretched spacing. The header comments on the file and on `numeric(qreal)` need updating to say so.

The other styles must not change. Body, bodyEmphasis and the rest keep family "Inter", and non-digit glyphs in the new cut must match Inter so words like "Rank" next to a number don't shift. The cut has to be semibold, because numeric is DemiBold. Letter advances only match Inter at the same weight.

In the existing style table, the expected family for numeric and largeNumeric becomes "Inter Tabular". A new test should check four things for numeric, largeNumeric and numeric(11). "Inter Tabular" must appear in `QFontDatabase::families()`. `QFontInfo` must resolve to that family, which proves the font was picked up and not the fallback. Digits '1' through '9' must have the same horizontal advance as '0', and "#1 Rank" must be as wide as "#8 Rank". "Rank" must measure the same as in `inter(size, DemiBold)`. As a control, bodyEmphasis should still draw '1' narrower than '0', so the proportional digits there are pinned too.